The CSV station import accepts values it should not. A number field like "0x10" is read as hexadecimal. An altitude no station could have is taken as given rather than dropped, and such values can spoil later estimates. Pointing the import at something that is not a regular file, such as a directory, does not give a clear error. The import should accept only plain decimal numbers and drop rows whose altitude is out of range, saying why. It should also refuse paths that are not regular files, in the same wording as the other readers.

Today `parseNumber` calls `std::strtof` and requires the whole text to be consumed, no `ERANGE` and a finite result. That rejects "nan" and "inf", but `strtof` still reads hex forms like "0x10", which nobody means in a station CSV. The station-file parser, the location list and the grid option have the same weakness. The shared decimal parser is replacing `strtof` in the station-file parser and the grid option, so I use `parseDecimalFloat` here too, and a field it does not accept is still reported with this importer's own message. After parsing, the altitude is never checked. I add one more branch in the per-row chain that asks `altitudeProblem`, the check the station-file parser now uses. If it objects, the row gets a problem on column 6, the message names -500..9000 m with empty or 9999 as unknown, and the row is dropped and counted as malformed. I do not write my own bounds, because the two readers must agree on what an unknown altitude looks like.

`importCsv` currently opens an `ifstream` and copies its `rdbuf`. For a directory or another non-regular path that probably yields empty or odd text instead of an error. I call `requireRegularFile` first and read through `readRegularFile`, as the climate-report reader does. The existing open check stays as a fallback. Tests should pin three things. A "0x10" altitude is dropped as not a number, while "12.5" still parses. An altitude of 10000 drops the row with the range message. A directory path throws an `Error` rather than importing nothing.